The rasterizer keeps its sampler and pixel-test state as bare integers. Filters are 1 for point and 2 for linear. Mip selection is 0, 1 or 2. Compare functions are raw D3DCMP values. Call sites such as sampleLevel, sampleTexture and the fast-path sampler test these magic numbers. That makes the code hard to read, and the compiler cannot catch a filter passed where a mip mode belongs. I want these states strongly typed and named, with rendering behaviour unchanged.

Right now sampleLevel takes an int filter and returns a point fetch when it equals 1. sampleTexture checks s.mip against 0 and 1 to choose between no mipmapping, nearest-level sampling and blending two levels. The sampler-resolving code produces these integers from the D3DSAMP_* states. The fast-path analyser compares against the same literals. Nothing in the types connects these values, so a reader has to remember that 1 means point here but nearest-level there. A swapped argument would compile silently.

I'm going with scoped enums in the shared header. Filter gets Point = 1 and Linear = 2, which keeps the old numbering. MipMode gets None, Nearest and Linear. Compare takes its values straight from D3DCMP_*, and its comment says any other value passes. Comparing against a named constant would still leave the fields as int. Scoped enums make every producer and consumer change, and that is what I want. The sampler fields mag, min and mip get these types. In this file sampleLevel's parameter becomes Filter and its branch tests Filter::Point, and the branches in sampleTexture test MipMode::None and MipMode::Nearest. The arithmetic is unchanged: lod clamping, the level rounding and the blend between l0 and l0+1 all stay as they are.

The other consumers need the same rewrite: the templated sampleMip fetch lambda, analyse's f.tex and f.depth choices, compare() with its switch, and resolvePixelState. That last one keeps forcing mip to None when there is a single level. Because Compare keeps the D3D numbering, converting raw render-state values into it needs no remapping.

Tests should check that rendered output is identical for every filter and mip combination. That includes lod <= 0 taking the mag filter and a single-level texture ignoring the mip filter. They should also show that out-of-range compare values still pass.